On large instances, such as a couple of thousand items with weights up to a million, the solver always sweeps a dense row from 0 to the capacity, so it pays for hundreds of millions of entries even where the answer sits near the greedy solution. It should pick a cheaper way of keeping the row on such instances, return the same totals as the dense sweep, and not use more memory than the dense row would.

Today the only way of keeping the row is `dense`, and `choose_row` decides just the entry width. A step engine that keeps only the row's steps near the greedy solution can be far cheaper, but its cost is not known ahead of time, and on a bad instance it could run far longer than the dense sweep. So I am adding `row_keeping::steps` and putting a `steps_limits` into `row_choice`. That gives the engine a budget of work and a cap on steps. When it hits either limit, the dense sweep runs from the start, so the answer never depends on which path finishes. To choose before anything is allocated I need the dense sweep's real cost. I will expose `dense_updates`, which runs the dense plan's trimming over the items once and adds up each item's update range.

The work budget should be a small share of `dense_updates`. Instances that are cheap for the dense sweep should stay dense, because there the engine's ordering of the items would cost more than the sweep. The step cap has to keep two rows of steps plus the per-item copies within the dense row's bytes. Tests should check that `dense_updates` is at most the untrimmed count and at least one per item. They should also check that a 2,000-item instance with weights up to a million picks steps within those bounds, and that a small instance stays dense.